C_VecPi::TakeValues has a case no test covers: the receiving vector is a view (from Lnk) of the source. If the call went ahead, the view would point into the very buffer the source gives up. That call should be refused with error code 2870, leaving both vectors unchanged. The reverse case, where the source is a view of the receiver, should also be pinned down, so neither behaviour can regress silently.

A view made with Lnk shares its source's storage. Asking that view to take its source's values would have it take over a buffer it already looks into while the source lets go of it, which leaves the view pointing at released memory. The expected behaviour is a refusal with code 2870 and nothing touched. I want both a whole view (Lnk(0)) and a tail view (Lnk(1)) covered, because the overlap differs between the two. After each refused call I check that the view keeps its Dim, that src still has dimension 3, and that its first and last values are intact.

The other direction is legitimate and I pin it down as well. An owner takes values from a view of itself. The owner should keep its own buffer, with Dim 2 and its last element still 5, and the view should end up empty with Dim 0. The test casts the C_Vec pointers returned by Lnk to VD, as the surrounding tests probably do. Whether TakeValues actually performs this aliasing check needs a look in C_VecPi itself.